The SQL in the measure-item matching code is hard to read and review. Each statement is glued together from adjacent string literals with hand-placed trailing spaces, and dynamic fragments such as the bidder condition are spliced in with string-builder operators in the middle of the text. A reader cannot see the statement as SQLite will run it. I want these statements, and the similar ones elsewhere in the matching code, written so that each reads as one contiguous SQL block with its inserted fragments clearly marked. They must behave exactly as they do today, and the formatting should follow the project's current style.

Today MatchRateMeasures, ComputeMeasureItemFlags and BuildMeasureItemRemarks pass SQL to db.execute as chains of adjacent UTF-16 literals. Every line of text depends on a trailing space to keep it apart from the next one. Where a fragment is computed at run time, such as bidderCondition(u"DECS"_s, all) or the linked join condition, the code uses QStringBuilder's % operator, so the WHERE clause is cut into pieces around it. The statements work, but it is easy to lose a space at a line end or to misread where a subquery closes. The mix of % and string literals in one expression is also awkward to follow.

I'll rewrite each multi-line statement as a raw string literal, uR"(...)"_s, so the SQL keeps its real layout: indented subqueries, the GROUP BY, and the closing alias all visible. Where a fragment has to go in, I'll write a %1 or %2 placeholder and fill it with QString::arg. I prefer arg to keeping % because the whole statement stays in one piece and the insertion points are visible by name. In ComputeMeasureItemFlags the zeroing statement takes both bidderRows and linked, and I'll pass them in one multi-argument arg call so they are substituted in a single pass. The linked condition itself is just a prefix plus a literal, so a plain + is clearer there than the builder operator. The one-line statements, such as the first clearing UPDATE in MatchRateMeasures, stay ordinary literals and are only rewrapped.

The edge cases are the ones that come with the new form. A raw string carries its leading newline and indentation into the query text. SQLite treats that as whitespace, so the parameters ?1 and ?2 and the statement's meaning do not change. For arg, the risk would be a '%' followed by digits in the literal SQL. None of these statements has one: the percentage is computed with "* 100", and the remark texts are plain Chinese labels. Text substituted by arg is not scanned again, so what bidderCondition returns cannot disturb the other placeholder. The Chinese literals inside the raw strings, such as '费', '数量不一致,' and '名称不一致,', must stay byte-for-byte identical. The remark order in BuildMeasureItemRemarks, quantity before name, also has to be kept as its comment insists.

The same treatment belongs in the other matching sources. This covers the bill-item remark and flag assignments, which become one format string, and the structure-linking UPDATEs that splice in singleProjects or unitProjects. Code there that is only wrapped differently, with binary operators now ending the line rather than starting it, should be reformatted to match so the style is consistent. The outer call layout in this file also changes where the formatter now breaks the first argument onto its own line.

I'm keeping the logic untouched. Each statement still sets the same columns and uses the same joins, conditions and parameter lists, including p in the first two functions and {bidderId, controlId} for the remarks. The all flag still comes from bidderId < 0 in ComputeMeasureItemFlags and from bidderId <= 0 in BuildMeasureItemRemarks.

For testing, the existing behaviour is the specification. Tests should check the following on a small control-and-bidder fixture. DYID is matched by name, including the '费' suffix variants, and the lowest CSID is picked among several candidates. isLowBZ is set only when FL is below the partner's. BFB is zeroed for rows without a partner, and it stays 0 when HJ is 0. The jl remark text and its order come out as expected. The fixture should be run both for a single bidder and for the all-bidders path, since that is where the substituted bidder condition differs.